Text drawn through the draw dialect currently starts from the application's GUI font, so a drawing's text looks different depending on the widget font in use. Drawn text should start from Qt's default font, while GUI widgets keep starting from the GUI font.

Today `qfont_of` always seeds the font from `QGuiApplication::font()` before applying the description's family, points, style words and weight. The painter's `font_of` simply forwards to it, so drawing inherits whatever GUI font the application carries. I want the seed to be a choice. `qfont_of` gains an overload that takes a base `QFont`. The one-argument form keeps its meaning by passing the GUI font, so GUI callers need no edits. `font_of` passes `QFont()`. A flag or a second function with its own copy of the field mapping would work too, but that would duplicate the mapping. The header comment also needs a note on the base.

While here, I'm narrowing the anti-alias handling. Currently any nonzero `anti_alias` sets a style strategy, and nonzero values other than 1 force `NoAntialias`. After the change only 1 sets `PreferAntialias`, and every other value leaves the base font's strategy alone. Drawing probably relies on the painter's render hint instead. Whether any caller still needs a way to turn antialiasing off for fonts needs a look.

Tests should pin these down:
- Drawn text with a null family and 0 points takes its family and size from `QFont()`, not the GUI font.
- The GUI path still reflects `QGuiApplication::font()`.
- An `anti_alias` value other than 1 leaves the base strategy unchanged.